Starting the sync engine does not yet pull remote changes; the pull loop described in the start-up comments is never launched. Starting the engine should begin pulling in the background, and that pulling should stop once a newer run replaces the current one, so stale runs don't keep fetching.

Today `SyncEngine::start()` only sets things up. The comment in it lists the pieces a run needs (watch loop, pull loop with a SyncEngineRef bound to `run`, initial scan), but none is started. `SyncEngineRef` has `run_is_current()`, which is true only while `cells_.running` holds this ref's run. That is the wrong exit test for a long-lived loop. If nothing is running, the value is empty and `run_is_current()` returns false, so a loop using it might quit during a gap before the first run is published. I want a separate `run_is_superseded()` that is true only when some run is set and it differs from ours. The pull loop (declared in sync/pull.h, probably) can then keep going until it is clearly replaced.

I start it from `start()` as a detached `std::jthread` holding `ref()`. Detaching means no join on shutdown, so the loop must end by itself by checking supersession. A test should check that the loop exits once a new run is published and does not exit while `running` is empty.